Two entry problems in the grid. When a quota code the library lacks is typed into a row, the row is left unnamed and focus jumps to the name column, which invites a name for a code that does not exist. It should instead go back to the code cell so the code can be typed again.

In the consumption lines, a material's 类别 or 来源 typed outside its list ends in a generic "cell not saved" note. Users should see what was actually wrong.

In fillRowFromCode, after addh runs in FillAnchor mode, a row whose name column (2) is still blank after a quota entry gets column 2 made current. The comment there assumes an unknown code leaves an unnamed row waiting for its name. The entry path now refuses such a code: it names it in a message, and a test expects the row's 定额编号 to fall back to its prefix. So the blank name now means "refused", and the right cell to land on is the code, column 1. The condition itself still holds. I only change the target column and the comment.

In storeConsumptionCell, anything other than ConsumptionEdit::Saved shows cellNotSavedMessage. The engine's storeConsumptionCell can now return NotInList, with the reason in error, when a material's 类别 or 来源 is outside its list. Machines are not checked. I keep the result in a local and show error through m_prompter.exclamation for NotInList. Refused keeps the generic info message. Both still return false so the edit is undone. A test should pin that a refused list value reaches the prompter with the engine's text, not the generic note.